The test host application's Format bar has no way to exercise the drop-down toolbar button, so nothing tests how such a button behaves across restarts. Add an option so the Format bar's two alignment buttons (left and center) can sit behind a single "Align" drop-down button. That button must come back after each restart showing its command's image, not its caption, at its proper width. The saved state must also stay byte-for-byte stable from one restart to the next.

Today CHostMainFrame::CreateBars builds only the Standard and Format bars, and OnToolbarReset swaps the zoom placeholder for a combo. Nothing puts a CKGPDropDownToolbarButton on a bar, so its save and load path goes untested in the host. When the application flag for the drop-down is on, I create the align toolbar (m_wndAlignBar, CBRS_TOP, ID_BAR_ALIGN, loaded from IDR_ALIGN) before the Format bar, and fail creation if it fails. In the reset handler, only when that bar's window exists, I replace the ID_FORMAT_LEFT button with an "Align" drop-down that points at the align bar. Then I remove ID_FORMAT_CENTER, looking up its index with CommandToIndex and guarding against a negative index, since after customisation the button may already be gone. Replacing in the reset handler means the Format bar's resource stays unchanged.

The button's own code needs changes too. A load records no image, which turns the button into a caption button, and MeasureOnBar widens it. So SetImage forces image-only display when the button has a drop-down toolbar. MeasureOnBar then sizes from the default button size plus the arrow, and uses zero size when the button is hidden. A test should restart twice. After each restart the button should still show its image, not its caption, and be wider than a plain button. Its description and the Format bar's description should match the first run, and the stored bytes should be identical between rounds.